When a request body on the loopback front is waiting for its reader to ask for more, the connection has no read or write in progress. Today nothing then keeps it alive, so it can disappear in the middle of a request, and the body is lost or never finishes. A connection should stay open until it is actually closed, whether by the peer, an error or the front stopping, however long its reader takes.

Today `KXLoopbackFront::Impl::connections_` maps each raw `Connection*` to a `std::weak_ptr`. That is enough for `stop()`, which locks each entry and closes whatever is still alive. Ownership, though, comes only from the handlers of pending operations, which probably capture `shared_from_this()`. When a body is paused waiting for its reader, no handler is queued, the last strong reference goes away and the connection is destroyed under the reader. Making each handler hold the connection longer would not help, because in that state there is no handler. So the front's map itself should own the connection: I'll store a `shared_ptr` there and keep it until the connection is forgotten.

That shifts where the last reference can drop. `close()` probably ends up in `forget()` through its teardown path. Once the map's entry is erased, `close()` may be running on an object with no other owner. So `close()` first takes a local `shared_from_this()` and keeps it to the end of the function. In `forget()`, the connection's destructor must not run while `mu_` is held, because tearing down a connection may call back into the front. I'll move the entry's pointer into a local that is declared before the `lock_guard`. The lock is then released first and the pointer dropped after it. If the connection is already gone from the map, `forget()` returns early, so a second call is harmless. `stop()` becomes simpler: it copies the strong pointers under the lock and closes them outside it.

A test should send a request with a body whose reader deliberately waits before reading, then check that the body still arrives complete. It should also check that `stop()` closes such an idle connection without a hang or a crash.